The shown paper size is kept in several places at once: session fields, the clip mask, and a separate width and height in the rope code. These copies can drift apart. The size should have a single source, the clip. The drawing mode also needs one controlled writer, and resetting the stroke size to its starting value should be a single call.

Right now SetSessionPaperSize writes paperWidth and paperHeight and also resets the clip to that size. SetClipArea in the rope code skips that function. It sets the session fields itself and keeps its own areaWidth and areaHeight. RebuildClip and RopeRelease then read those private copies. So the same size lives in three places, and nothing keeps them in step. I plan to drop the session fields and let the clip's Width() and Height() be the paper size. SetSessionPaperSize then only calls clip.SetAll. SetClipArea can call it, and the rope code can read s.clip.

One thing to be careful about: RebuildClip has to take the clip's size before it rebuilds the clip into itself. Otherwise it reads a size that is being changed.

Two more things go in the same place. ChooseDrawingMode becomes the one writer of choice.drawingMode, which is now typed DrawingMode. ResetStrokeSize puts colours.sizeValue back to kStartSizeValue and also calls SetSessionStrokeSize, so the masks get rebuilt.

Any remaining readers of paperWidth still need a look. Tests should check three things: the clip's size after SetClipArea, that a rope selection is trimmed to it, and that ResetStrokeSize sets both the size value and the stroke size.